The mapper's interpolation mode is a bare integer: 0 means adaptive, 1 always bilinear, and anything else nearest-pixel. A caller passing the wrong number gets no warning. I want the setting typed so that only the named choices compile, and so that callers, tests and the edge mode all say what they mean.

Right now SetInterpolationMode takes an int32_t, and InterpolationMode returns one. A comment on the setter and the plugin app's named constants are the only places the meaning of the numbers is written down. The plugin app keeps its own kAdaptiveInterpolation and kNoInterpolation constants, and the grid's edge mode is also an integer constant on PSPlimGrid. The mapper is moving to the PSPlimInterpolation enum and the grid to PSPlimEdgeMode, so every caller has to follow. In this test file the only callers are the tile-walk tests. One loops modes 0 through 2, and one sets mode 2 for the masked and knockout cases.

I am keeping those tests numeric and casting each value with static_cast<PSPlimInterpolation>. I am not rewriting the loops over named values. The loop over 0..2 still covers every mode, and the behaviour the tests pin down stays the same. The cast does rely on the enum's underlying values matching the old numbers 0, 1 and 2. The initial-settings test that now expects Bilinear checks that the default still matches mode 1, but nothing here checks 0 and 2. I should confirm that in the enum's definition. The other test files and the benchmark need the same casts, and the plugin app switches to the named enumerators.